Two things are missing from the main window. First, when another program destroys its native window, the application should quit just as if the close box had been used, rather than lingering with nothing to show. Second, file names too long for the list are currently cut off with no way to read them in full, so they should be viewable in full.

Today SetItemName stores the real name under Qt::UserRole and sets the shown text from DisplayFileName, and nothing else. If the row is narrower than that text, the end is simply lost. I want the item to carry the shown text as a tooltip, but only when it is actually cut off, so short names get no useless tooltip. The check compares the font's horizontal advance against the list width less the frames, the scroll bar extent and the style's text margins on both sides. I always subtract the scroll bar, whether it is visible or not. That keeps the answer stable as rows are added. An item not yet in a list gets no tooltip. That needs a static NameCutOff helper and a QListWidget forward declaration in this header. A test should pin down a long name that gets a tooltip and a short one that gets none.

For the lost native window I add FormLost and connect it through OnNativeWindowLost in the constructor. Calling only FormClose is not enough, because a tune's wait or an open About or Help window could keep the program running with no main window. So FormLost sets StopAsked, closes frmAb and frmH if they exist, and then goes through FormClose, which calls cmdQuitClick like the close box does. A test should check that destroying the native window ends the program even during a wait.